Listing the serial ports has a hidden side effect: every call also changes which device "COM n" opens. Anything that only wants the list, such as tests or discovery code, quietly rewires the port mapping. Listing should be a plain query. The window should install the mapping for the ports it shows, and tests should keep working against that behaviour.

Right now EnumComPorts sorts the discovered entries and then calls SetPortMap(entries). That rewrites a function-local static vector of number/path pairs, which PortPathFor reads when a port is opened. Because of that, the port-list tests need a TearDown that resets the map. In this fault test file, ListedPortRemovedBeforeOpenFailsCleanly only works because the EnumComPorts call mapped COM1 to the symlink as a side effect. I'm turning the map into a value built from entries, with a const PathFor, so EnumComPorts just returns the list. DefaultBackend::EnumComPorts becomes the place where the window installs it, with SetPortMap(PortMap(entries)), matching what the window shows. I'm not keeping the implicit call inside EnumComPorts, because that coupling is exactly what makes listing unsafe to call freely.

Here, MapComOne's braced call SetPortMap({e}) probably no longer converts, so I wrap it as PortMap({e}). The removed-port test must now install the mapping itself after listing, as the window does. Without that, opening COM1 would fail for a different reason: either no mapping, or a leftover one from an earlier test. The test would then stop checking that a listed path vanishing before open fails cleanly without leaking descriptors, which the fdsBefore count still pins down.